Cancelling an installation midway leaves its traces behind: installed files, registry entries, logs, and freshly made folders stay on disk. Files changed outside the install folder are not put back either. A cancelled run should undo what it did, including removing the folders it created.

Today CreateDirectoryPath walks the path and calls CreateDirectoryA on each component. It tolerates ERROR_ALREADY_EXISTS and returns only an error code. It does not tell the caller which folders it actually made. To take a cancelled run back, I need to remove the install folder and its new parents, but I must stop before any folder that already existed. I could re-check existence before calling, but that is racy and duplicates the walk. It is simpler to let the function report the outermost component whose CreateDirectoryA succeeded. That is the first success, because creation goes from the root outward. I'll do this through an optional AnsiString pointer that defaults to nullptr, so existing callers don't change. The function clears it up front, so it comes back empty when nothing was made or when an over-long path is refused. I'm also dropping the local `created` BOOL, because it would shadow the new parameter.

TScript::Start calls it on InstallDir and stores the result. The cancel path removes folders upward from InstallDir, stopping once it has removed the recorded folder or when a removal fails. Tests should pin down a few cases. The result is empty when every part of the path exists. With two new levels under an existing root, it names the upper new folder. It stays empty after a failure on the first component.